The desktop wallpaper calendar colours each day by the crew's plain rotation only. It ignores the changes the user records for their own crew, such as vacation days or extra shifts. The wallpaper therefore shows a morning shift on a day the user is on vacation, and it shows nothing on a day off where an extra night shift was taken. The wallpaper should show the days as they are actually worked. A changed day should be marked as changed, and a day off work should be set apart. The legend should name the kinds of change that occur in the month. Other crews and the plain rotation should look as they do today.

Today the composer decides a day's colour in ShiftColorOf. It encodes the date, clamps the crew setting to a TrvSkift, and asks ShiftKindOf for the rotation's kind. Kinds 0 to 3 take the configured shift colour, and anything else gets kButtonFaceColor. DrawCell paints that mark and then the moon, flag and number. The composer has no notion of a user schedule at all, so recorded changes cannot reach the picture.

I want the composer to hold a shared, read-only Schedule. A shared_ptr fits because the caller builds the schedule once and the composer only reads it. I'll add SetSchedule and replace ShiftColorOf with DayOf, which returns an EffectiveDay. A missing schedule falls back to PlainSchedule(), so null means "the plain rotation". An undatable day returns an empty EffectiveDay, with no shift and no change. The Schedule decides per crew whether changes apply, so another crew's days come out plain without any special case here. DrawCell then takes the marked kind from the effective day. It adds the absence hatch when the day is an absence and a corner badge when it carries a change. I'll size and place the badge with ChangeBadgeSide from the cell rect. The hatch and badge drawing probably belong in a shared views header so other calendar views can use them too, and I'll reuse them rather than draw my own.

The legend is the awkward part. It has a fixed rect from LegendRect, and the list below is placed from legendBox_.bottom. ChangeKindsOfMonth returns all false when there is no schedule or the first of the month doesn't encode. Otherwise it gathers the kinds of change shown for the crew between the first and last day of the month, using WholeDays and DaysInMonth. DrawLegend takes that array by const reference and its rect by value, so it can grow. I measure first by calling DrawChangeLegend with its final draw argument false; I expect that call to return the height without painting. If the height is positive, I extend legend.bottom by it plus a small gap. Only then do I store legendBox_ and blend the background. Because legendBox_ is set after growing, the list automatically moves down. After the colour entries, I draw the change lines for real in the legend's text colour. The measuring pass passes Qt::black, but its colour should not matter if nothing is painted; I should confirm that DrawChangeLegend really doesn't paint in that mode.

A few edge cases need attention. If no kinds occur, the height is zero, so the legend keeps its old size and the plain picture stays the same. The marked kind is used only when the day is dated, and I guard against the change pointer being dereferenced unless IsAbsence or HasChange holds. The clamp on the crew stays as before.

Elsewhere, callers must supply the schedule. ConfigureComposer should set the user's schedule, and a comment there should note that a damaged changes file leaves the plain rotation. The command-line renderer should build one for the stored crew and offer a way to render the plain rotation instead. The header's method comments and the file overview should mention badges and hatching.

The test should build a schedule for crew A with a vacation on a morning day and an extra night shift on a free day. It should render the month three ways: plain, with the schedule for A, and with the schedule for B. It should count badge-coloured pixels in each cell's badge square, expecting a clear count for A and zero for the others. It should check that only A's legend box grows, and that the marks switch to the day-off and night colours.